Each tree-list form describes itself in its constructor by filling in a declaration object: the key field, the save function, the card class and form, and the activity rules. The type is called a "spec", though, and the base class stores and exposes it as a spec too. That doesn't match how the header comment and the forms talk about a tree "declaring itself". The naming should be consistent across the type, the base-class accessor, the stored member and every form that declares a tree, so readers meet one term. No behaviour should change.

Today TfmBaseTree takes a TTreeListSpec through DeclareTree, keeps a copy in FSpec, and hands it back through TreeSpec(). Each concrete form, including TfrmPosts here, builds a local named spec, sets keyField, saveFunc, cardClass, cardForm, isActive or isDeleted and the move texts, then calls DeclareTree. The verb says "declare" and the object says "spec", and the header's usage comment repeats that mismatch. I want the object named for what it is: TTreeListDeclaration. The local variable becomes tree, the member becomes FTree, and the accessor becomes TreeDeclaration().

This has to be a straight rename with no compatibility alias. A typedef keeping TTreeListSpec alive would leave two names for one thing, which is exactly what I'm trying to remove. So every use has to move together. That covers the struct and DeclareTree signature in the header, the member and accessor, the implementation in DeclareTree, ReadTreeDescription, RowActive, DataSetRefresh and DataSetEdit, and the forms TfrmPosts, TfrmWoodGroupTypes and TfrmFellingTypes. TfrmFellingTypes also calls TreeSpec().parentField in ChoiceRefusal. I'll grep for TTreeListSpec, TreeSpec and FSpec to catch any other callers. The doc comment's example and its "spec.saveFunc" reference change too, so the comment stays in step with the code.

In TfrmPosts nothing semantic moves. isDeleted still negates ActiveBeforeDate on date_block. isActive still uses ActiveWhileEmpty, checkDraggedActive stays false, rootRemoval stays WhenChildlessAndNotEmpty, and the message strings are untouched, including the existing typo. A clean build is the main check. Beyond that, the existing tree-form tests should behave identically: drag-move refusal into blocked posts, deleted drawing once the date has passed, and pseudo-root removal.